After login the client never asks the server what it supports. It cannot know whether MLSD, MFMT or UTF-8 names are available. So it falls back to the oldest commands, and non-ASCII names go out in an encoding the server may not expect. The client should learn what each server offers right after login and switch to UTF-8 names where the server supports them. A caller should be able to see what was learned.

The login sequence today goes straight from the SYST reply into the resume probe: REST 100, then REST 0, then the initial CWD. Nothing asks FEAT. The multi-line reply handling in ReplyLine only logs the inner lines as fiMultiLineInner and then hands the final line to FinalReply. FEAT's answer lives almost entirely in those inner lines, so a handler that sees only the final line cannot read it.

I will add two reply states, rsFeat and rsOptsUtf8. Each gets a name in ReplyStateName and an entry in s_handlers. Both join the login-phase states in ControlClosed, so a drop at that point is treated like a drop during SYST. ReplyLine will clear a collected-lines buffer when a multi-line reply opens and append each inner line to it. The buffer is capped at MaxReplyLines so an endless reply cannot grow it without limit. I keep it in the client instead of inventing a new callback, because every handler already receives only the final line.

ConnectionAttempt has to reset the feature set and the UTF-8 flag, so a reconnect never carries over a previous server's answers. The probe test's expected event flow changes: a fiFeatures event comes after FEAT, and an extra command step appears for OPTS UTF8 ON. The real-server tests should pin down that FEAT is sent and that MLSD and MFMT show as offered exactly where each server offers them. They should also check that UTF-8 ends up on.